The application's loading and screen-switching routines are empty stubs. No images or sounds are loaded, no loading screen appears, sound effects and tunes never play, starting a game does not reset play or build a level, and returning to the menu records no score. The game needs to load its assets in stages behind a spinning loading screen, at a resolution that suits the window. Effects and music should follow the player's sound mode. A new game should start cleanly, and its score should be entered into the best-ten and last-ten lists before saving.

Every function in this file currently returns 0 and does nothing: p_ChooseResolution, p_Reload, p_Loader, p_WaitStart, the image, font and sound loaders, p_PlaySFX, p_PlayTune, p_StopTune, p_LoadGame and p_LoadMenu. The application object's construction and frame cycle are being filled in alongside this. Once they are, the update will call the loader and these screen loaders. With nothing behind them, the game would show a blank screen forever.

I want loading to be driven by the asset table rather than by a hand-written sequence of calls. Each image and sound slot in the table carries a loaderStep. p_Loader loads everything tagged with the current step, advances, and draws the waiting screen on every call. Once the step leaves 1..LastLoaderStep it sets loaderStep to 0. I compute the last step from the table in a constexpr helper, so adding an asset never needs a second edit here. On the final step, if a music stream exists, I prepare the streamed tune, so that starting it during play does not stall a frame. The logo slot plays the jingle the first time it loads, guarded by logoSoundPlayed. p_Reload resets the clear colour, rechooses the resolution, loads only the logo and font the waiting screen needs, and restarts at step 1.

For resolution, either window side above 630 device pixels selects hdFactor 2 with a draw scale of one half. Either side above 1230 selects factor 4 with a quarter scale. p_LoadImg builds the file name from the resolution suffix and frees whatever the slot held before. It also records the frame size and count in imageInfo even if the file is missing, so buttons keep their hit boxes. Font slots reuse that path but then overwrite imageInfo with advance and line height in virtual pixels. Both loaders ignore slots outside ImageSlots, and p_LoadSFX ignores numbers outside SoundSlots.

Sound follows settings[5]. Effects play in modes 1 and 2, music in modes 1 and 3. p_PlaySFX rotates sfxVoice through SfxVoiceCount voices, which the file's opening comment puts at 24. It resets the voice to 0 if it ever falls outside 0..31, then stops and replays on that voice's channel. Rate, volume and pan are set even when the slot is empty. p_PlayTune stops any running stream before it starts the named one.

p_LoadGame clears pause, score, death, camera and particles. It zeroes the player array, places the four background balls and resets the stars. It then picks the level variant: fixed for modes 1 and 2, the current milliseconds otherwise. After building the level, it starts the mode's generated tune when music is available. p_LoadMenu inserts the score into the mode's ten best using a strict less-than, so a tie goes below the existing entry and a score of 0 never displaces anything. In modes 1 to 3 it always pushes the score onto the last-ten list at offset 30, then saves. The header also gains a destructor and loses copying, so that the images and sounds these loaders allocate are freed when tests create several apps.

Tests should pin the resolution thresholds at exactly 630 and 1230 and the loader returning to step 0 after the last step. They should also cover tie handling and zero scores in the best-ten, the last-ten shift, effects and music gating per sound mode, and the fixed level variants for modes 1 and 2.